Two helpers report a file's size and modification time, and a file probe reports the same facts. The delimited driver and the test support read modification times through the older helpers. Code should have a single way to ask about a file's metadata. The tests for the removed helpers must not be lost, especially the nanosecond-precision modification-time check.

Today this test file covers two things. One is fileSizeOf and modificationDateOf from platform/file_info.hpp. The other is atomic replacement. Its FileInfo test writes a five-byte file, checks the size, and sets the mtime with utimensat to one billion seconds plus 123 nanoseconds. It then expects modificationDateOf to return 1'000'000'000'000'000'123, and expects nullopt for a missing path. The driver's open and saveChanges use modificationDateOf, and so does captureState in the test support. Those callers can read FileProbe::of(path).modificationTime instead. That makes file_info.hpp redundant, so the FileInfo test has to go with it.

I keep what that test guarded rather than drop it. The exact-nanosecond mtime assertion moves into the FileProbe test, which then needs fcntl.h for AT_FDCWD and UTIME_OMIT. The size is already checked there: regular.size equals 4. This file then only tests AtomicFile. Its header comment narrows to atomic replacement, and it no longer includes file_info.hpp. It still includes fcntl.h, which the remaining tests probably use. The missing-path behaviour of the old helper is probably covered by the probe's refusal cases, but I should confirm that.